The real-channel tests and the real player-pane tests each define their own small helper that turns a channel fixture letter into a playlist entry. The helper builds it the way discovery does, with the metadata arriving later with message 12. The two copies are identical apart from their name and comment. This is duplication that can drift, and any new real-playback test would have to copy it a third time. The fixture support code should be able to hand out a ready-made entry for a fixture, so that every test builds entries in the same way from one place.

Today this test file has a local function, Recording(char). It takes the fixture's path from ChannelFixture and wraps it in a shared RecordingEntry: a default OleDateTime, RECORDING_NORMAL, the full path, and the last path section as the display name. The comment says this is an entry "as discovery makes it", with the metadata coming with message 12. The player-pane test file has a function named Entry that does exactly the same thing. Every Load call in this file goes through Recording. That covers both cameras playing, the flips, sizing at load, a one-camera recording between two, the empty file, the rear without frames, the stop race, snapshots, deletion while playing, and the screenshot test.

The need is plain duplication. Both copies encode the same idea of how discovery hands over a fixture entry. If that idea changes, for example to carry a date or a different name format, one copy could be updated and the other missed. Tests would then quietly exercise different entry shapes.

The natural home is beside ChannelFixture in the support code, as ChannelFixtureEntry(char) in the testsupport namespace. The fixture path and the entry built from it then live together. The header only needs to forward-declare RecordingEntry and include <memory>, which keeps its include cost low for other users of ChannelFixtures.h. The .cpp includes the real recordings/RecordingEntry.h. I keep the body exactly as it is, including path.section('/', -1) for the name, so no test changes behaviour. The discovery comment moves to the header declaration, so the reason for the shape of the entry is not lost.

An alternative is a shared test-only header with an inline function. Putting the function in the existing ChannelFixtures translation unit is simpler, though, and it already owns the fixture letters ('A', 'B', 'C', 'D', 'P', 'R', 'Z'). In this file I bring the name in with a using-declaration and rename every call site to ChannelFixtureEntry, rather than keeping a local alias called Recording. That way a reader can see the entry comes from the fixtures. In the player-pane file I keep the short name Entry as a constexpr alias to the support function, so its many call sites stay untouched.

This file probably no longer needs its direct include of the RecordingEntry header, unless other code here still uses the type. I'll check that rather than assume it, because the shared_ptr elements passed to Load can be copied and destroyed without the complete type, so that is no reason to keep it. The support library must also link against whatever provides RecordingEntry and OleDateTime. Its build setup still needs a look, since until now only the test binaries pulled those in.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Fixture 'Z' still has to stop with VIDEO_STOP and then play 'A'. The metadata must still arrive through VIDEO_METADATA_CREATED in the stop-race test. The player-pane tests should pass unchanged through the alias. If any of these shift, the two helpers were not really equivalent after all.